The snow layer drawing takes a raw cairo context. Nearly everything else in the UI is moving to a backend-neutral drawing surface, so snow still ties callers and tests to cairo. The snow should draw through that same abstraction, and its behaviour should stay exactly as it is today.

Right now drawSnowLayer takes a cairo_t*. It advances every second particle, odd indices for layer 0 and even for layer 1, and sways each one by sin(clock + phase) times 8. Flakes go through drawSnowflake. Dots are drawn by hand with cairo_new_path, cairo_arc, setSourceArgb and cairo_fill. The wizard painting code is already switching to Canvas& (drawText, drawLine), so snow is one of the last places still wired directly to cairo. I could keep a cairo overload next to the new one, but that would keep cairo.h in the header. I'll change the signature to take Canvas& and include ui/canvas.h in place of cairo.h. Each dot then becomes a single canvas.fillCircle call with the same colour, (alpha << 24) | 0xFFFFFF. drawSnowflake has to accept a Canvas too.

The tests need to move from cairo surfaces to cairoPainter().createImage and beginDrawing, with pixel reads through CanvasImage::pixel. They should keep checking several things: the odd/even split, that each layer advances only once, that a zero dt moves nothing, the exact dot colour 0xAAFFFFFF, the +8 sway at phase pi/2 and at the matching clock tick, and that layer 0 skips index 0.